Every roscpp subscription and service callback in the node shares the single callback thread. A slow camera-calibration store therefore holds up the trigger-clock and frame-offset subscriptions, and they hold up each other. Each subscription and service should run its handlers independently, so that one slow handler delays no other.

Today RosNode has one NodeHandle and one AsyncSpinner. Every subscribe and advertiseService goes through handle(), so all callbacks land in the global queue and run one at a time on that spinner. The set-camera-info handler writes a file through store_camera_info, and while it does, tracker commands from the subscriptions wait. I could raise the spinner's thread count, but then callbacks in one queue would run concurrently, and the one-message-at-a-time ordering per subscription, which the callers rely on, would be lost. The cleaner fix is a per-use handle with its own CallbackQueue and a one-thread AsyncSpinner. That is handle_with_own_thread(), which the RosNode keeps for the node's lifetime in a vector guarded by a mutex, since callers may create handles from different threads.

Member order in the holder matters. The spinner must be destroyed before the handle and queue. stop_callbacks has to stop these spinners as well, under the same lock. The subscription and service callers switch to the new handle. A test should check that a blocked service handler does not delay a subscription callback. The new before_store hook on the service is probably meant as the place to block.